The class grid screen has two behaviours that nothing checks today. While the grid is opening and the answer log is being read, the teacher should see the wait panel the whole time, and it should be gone once the grid is ready. When the teacher exports the grid to CSV, the rows should come out in the order currently on screen, after any column sort, not in some internal order. The file should also be Excel-friendly. Both behaviours need tests so that a later change cannot quietly break them.

The grid opens through `openGrid()`, and somewhere in that call the answer log is read. A check made only after `openGrid()` returns sees just the end state, and by then the wait panel should already be hidden. That cannot tell "shown throughout the read" apart from "never shown at all". The fake platform's `platform.events.onPump` hook lets me look at every event pump while the screen is working. On each pump I find the `FrmClassGrid` and its `waitPanel` child, and while `grid->reading()` is true I record whether the panel is visible. Afterwards I require three things: at least one sample, no sample where the panel was hidden, and the panel hidden at the end. The non-empty check matters. If the read finishes without a pump, or the lookup fails, the test would otherwise pass without checking anything. I clear `onPump` before asserting so the lambda does not outlive the test's interest in it. `std::count` needs `<algorithm>`.

For the CSV export I script the save dialog's answer to a path inside a `QTemporaryDir`. The file name is Japanese so that non-ASCII paths are exercised too. Then I sort by clicking the title of the percent-right column for test 1. Per the fixture data, that should put the rows in the order 佐藤, 鈴木, 山田, which differs from the default order. After clicking `csvButton` I expect four things:
- The dialog was asked exactly once.
- The proposed name ends in `/クラス一覧_20261209.csv`, probably dated from the fixture's clock.
- The bytes start with the UTF-8 BOM.
- After splitting on CRLF and skipping empty parts, there are exactly four lines: a header and three students, with `kSato`, `kSuzuki`, `kYamada` on lines one to three.

The last message shown should start with `3人の一覧`.

I check for each name on its line rather than comparing whole lines. That pins the order, which is the point, without tying the test to the exact percentage formatting or column layout. Those are covered elsewhere and would make this test brittle. I print the text on a line-count mismatch so a failure shows what was written.

Whether the screen code already meets both expectations still needs a look when these tests run. If the export walks the underlying model rather than the sorted view, the order assertions should catch it.